The Graphviz dump (`--dump dot`) only draws the whole object graph, in which an animation's structure is lost among everything else. There is no way to see what actually plays when one animation starts: its controllers and their life spans, the events each fires, the order of serial sub-animations, and the animation it refers to. I want `--dump dot --anim NAME` to draw just that animation and everything under it as a readable graph, grouped per file when several files are read. It has to stay finite and deterministic for deep, shared or looping animation trees.

The existing `DotWriter` walks objects through their `Describe` links and numbers nodes n0, n1, … in walk order. It draws references dashed, objects held in place solid, and objects that are only referred to dotted. That generic walk knows nothing about animation semantics. It cannot tell a serial sub-animation from a parallel one, it does not number playing order, and it does not show a controller's life and speed or an animation's computed duration. I could teach `DotWriter` special cases, but that would tangle two different views. A separate, small writer in the same anonymous namespace can still reuse `DotQuote`, `Shorten`, `kLabelValueMax`, `kLabelProperties` and `PropertyCollector`.

The writer produces rounded nodes for animations. Each label carries the name, or "(unnamed)", followed by "serial" or "parallel" and the duration, then reversed, speedup, replace and time lines when they apply. Controllers are boxes labelled "controller i" with "life a .. b", plus speed when it is not 1. Events are ellipses, except action events, which are notes. An event shows its kind and name, then its described properties. I skip the "event" key everywhere and the "actions" key for action events, and I stop with "..." after `kLabelProperties`. An action note lists up to 24 records by text, then "... N more". Sub-animation edges are bold and labelled 1, 2, … for serial play or "parallel" otherwise. The reference edge is dashed and labelled "reference". Numbers go through `%g`, so I need `<cstdio>`. `ScrLimits.h`, `Animation.h` and `Event.h` come in too.

For edge cases, an animation shared by several parents is drawn once. The id goes into `m_ids` before the children are walked, so a sub-animation or reference loop that leads back to an ancestor returns the existing id and the walk ends. Depth is bounded independently. At `SCR_MAX_BLOCK_DEPTH`, the node is still drawn, but if it has controllers, sub-animations or a reference, I draw a dotted "..." node instead of descending. A reference name that the module's `FindAnimation` cannot resolve gets a dotted node reading "(not found)" rather than being dropped. The `dynamic_cast` there is probably needed because the lookup returns a base type. Durations come from one shared `AnimationDurations`, so a shared animation is measured once.

When there are several groups with titles, each becomes a `subgraph clusterN`. I collect all edges in `m_edges` and append them after the clusters close. In Graphviz, an edge written inside a subgraph pulls its endpoints into that subgraph. A sub-animation shared across files would then land in the wrong cluster. Ids are prefixed a, c, e, x from one counter in walk order, so output is stable for the same input.

Outside this file, the header needs `AnimationGroup`, `AnimationDurations`, `FindAnimationForView` and the `DumpAnimationDot` declaration. The options need `--anim`, accepted only with `--dump dot` or `--dump timeline`. `main` builds one group per root, titled with the file's shown name when several files are read. It routes `--dump dot` to the animation view only when `--anim` is given, and returns the usage exit code when no file has that name. The timeline dump shares the same groups, but it is separate work.

Tests should pin down several behaviours. The output must be byte-identical across runs. A shared sub-animation must appear as one node with two incoming edges. A self-referencing or mutually referencing animation must terminate. Serial edges must be numbered and parallel ones labelled. An unknown reference must produce "(not found)". A chain deeper than the limit must end in "...". Records past 24 must be summarised. Clusters must appear only with multiple titled groups. On the command line, `--anim` without dot or timeline is rejected, and an unknown name prints the error and exits with the usage code.